The plant-side commands still do nothing. Batch Print, Materials Print, Copy Out and Excel Out appear in the File and Edit menus but are greyed out, and the Excel Out button on the button bar is disabled too. Users cannot print a batch ticket or a materials list, and they cannot get the open formula onto the clipboard or into a spreadsheet. Each of these should work from the open formula, and the toolbar button should be usable.

The command table marks BatchPrint1, MaterialsPrint1, CopyOut1 and Excel with enabled = false. The Excel Out button is bound to M::Excel, so it is disabled along with that menu item. I want these commands to run on a new PlantCommands receiver, alongside LabPrintCommands. That means adding its member-function type to the Handler variant and giving TfrmMain a plant_ pointer next to printing_. The button should not share the menu action. The button-bar comment says it puts the formula on the clipboard "as Copy Out puts it", so it needs its own CopyOutNow action. That action is captioned "Excel Out" and runs CopyOut1Click, and CopyOutButton points to it instead of M::Excel.

The unit tests in this file now expect the old state, so they have to follow. The menu test that lists commands which must stay disabled can no longer include BatchPrint1. Delete1 is still disabled in the table, so it takes that slot next to Find1, CreateMaterial1, Network1 and NewInstance1. The button data row for CopyOutButton, captioned "Excel Out", flips to enabled. The accessibility check must now assert that the button is not disabled. Separately, a behavioural test should show that each command really produces its output. The two printouts go into a PDF whose text holds BATCH TICKET or a material name, Batch Print answers its size dialog, and Copy Out fills the clipboard.